The parallel draw cuts every traversal into a fixed number of wedges, whatever the thread count. The test suite pins that constant and compares only the one-, two- and three-thread draws with a single sweep. I want the wedge count to follow the draw thread count by default, with an explicit count still possible. The equivalence test should prove that every kind, camera and mode draws pixel-identical pictures, with the same coverage and stats, for any mix of threads and wedges. That includes a cut drawn on one thread and more wedges than threads.

Today `drawWith` sets the thread count and wedge count, draws, and then restores `kWedgeCount` and `platform::defaultThreadCount()`. In this scheme a wedge count of 0 means an uncut sweep. The main equivalence test draws a sweep with `(1, 0)` and three cut pictures, each with `kWedgeCount` wedges on one, two and three threads. It compares the one-thread pixels with the sweep and the two- and three-thread pixels with the one-thread draw, and checks only the one- and two-thread coverage against the sweep. Only the two-thread draw has its visited, inside and written stats checked. The wedge-cut test also expects exactly `kWedgeCount` wedges. Its final block checks that under automatic threads only the high-quality mode is cut.

The kernel is moving away from a fixed count. Callers now ask for `render::wedgesFor(platform::drawThreads())`, as the voxel model does. That makes the meaning of the wedge setting change. 0 now means one wedge per thread, which becomes the natural default, and -1 means no cut at all. So `drawWith` has to restore 0 rather than a constant that no longer exists. It also restores the thread setting through `platform::setDrawThreadsAutomatic()`, so later tests start from the program's own choice rather than a hard-coded default. The comment on `drawWith` should spell out the 0 and -1 meanings, because the old reading of 0 as "sweep" is exactly the trap here. The reference sweep becomes `(1, -1)`.

Three hand-written pictures no longer cover what can go wrong. I use a small table of cuts instead. Two wedges on one thread checks that cutting alone changes nothing. Two and three threads at the default one wedge per thread cover the normal path. Three wedges on two threads, and eight wedges on two threads, cover a thread drawing more than one wedge. For each cut the test compares pixels, coverage and all three stats with the sweep. A nested `SCOPED_TRACE` names the threads and wedges, so a failure points at one cut. This is stricter than before, since every cut now gets the stats checks, not just one. I keep the sanity check that the sweep draws something beyond the background.

The kept-write type is now `BorderWrite`, because what matters is that a sample's footprint may reach past its wedge's own pixels, not that it is held for the strips. Its `order` field goes away, so the aggregate initialisers in the two-part write test lose their trailing zero. `writeKept` becomes `writeBorder`, and the test takes the new name too. The property it pins is unchanged. Writing a border sample in two complementary parts, split by the `inHalf` predicate, must equal the whole write for the blended footprint, depth (square or centre only), coverage and soft splats across radii 0 to 3.

In the wedge-cut test, the camera loop now expects two wedges. That presumably matches the two draw threads the test sets up before it, under one wedge per thread. I should confirm that setting when I edit the test. The one-thread case still yields an empty cut. I drop the automatic-threads block that toggled `highQualitySplats`. That check encoded the rule that only the high-quality mode is cut, and the wedge count now comes from the thread count instead. Whether the high-quality mode still gates cutting anywhere is worth a look in the kernel, but this test should no longer assert it. I still call `setDrawThreadsAutomatic()` at the end to leave a clean state.

Edge cases worth keeping in mind are more wedges than rows or threads, and a single thread walking several wedges in order, where border samples must land exactly as in the sweep. The separate wedge-cut tests, now parameterised over counts 2, 3, 4 and 8, cover partitioning of the traversal. This file covers the end-to-end picture equality.